The bench tool can only measure the search that runs without a hash table. The engine now has a hash table and a stronger search that comes with it when "Hash" is above 0. The bench needs a way to turn that on with a chosen size in megabytes, so we can see its node counts and speed over the bench positions. Each position has to start from an empty table so that one position does not affect the next. Without an option the bench should stay as it is today, with no hash.

Right now the bench parses --depth, --fairymax with an optional path, and --signature. It builds an Engine with the shell output silenced and calls InitEngine. Then it runs SearchOne over kPositions at a fixed depth, adding up nodes and qnodes. InitEngine now sizes the hash table from the "Hash" setting, which defaults to "0". So the bench always ends up in the plain search unless that setting were somehow set. AlphaBeta only hands off to StrongAlphaBeta when HashEnabled is true, so the stronger search is never measured.

I'll add a --hash option that takes a megabyte count, parsed the same way as --depth. It rejects anything below 0 or above kMaxHashMb with the usage message, which I'll update along with the header comment. After InitEngine I call ResizeHashTable(e, hashMb) directly, rather than writing a "Hash" setting before init. That keeps the bench independent of how settings are looked up. hashMb defaults to 0, so the plain run and its signature should stay as they are, provided a zero-size resize leaves the table off the way InitEngine's default does. That is worth confirming in the hash table code.

Before each position I call ClearHashTable. Otherwise entries left by an earlier position would change later node counts, and the totals would depend on the order of the positions. With the table cleared, each position is measured on its own, the same way a fresh search would see it. Clearing also makes repeated bench runs give the same result. The Fairymax comparison is not touched. To test, I should check that running with no option still gives the same signature. I should also check that two runs with the same --hash value give identical node totals, and that a negative or too-large value prints the usage message.